The dump command can only rewrite a game as PGN or ECH. There is no way to see, from the command line, what the game-text window would show for that game. Users want dump to print those rows, one per line, with the notation settings applied. This allows checking layout and notation without opening the program.

Today the dump entry in Commands() offers PGN output with the save options, or ECH via --ech. Nothing renders the game-text window's rows. I want a --text option that prints those rows as they are, one per line, keeping the tabs, so the column layout of move pairs survives. The settings ShortNotation and PieceInitials should apply, just as they do in the window. That means it probably has to go through the same row-building code the window uses rather than a separate formatter. A separate formatter would drift from the window. --text and --ech both pick an output form, so I write them as alternatives in the usage line, [--ech|--text]. Combining them should fail; the test expects status 2.

The help text needs the new option and its note about the settings. The test should pin down the exact rows for a game with a leading comment, nested variations, a multi-line comment (the newline shows as a backslash), the result row and the marks row. It should also check that --set ShortNotation=YES changes "Ng1-f3" to "Nf3".